The session model uses bare numeric codes for game state and 16-bit integers for options and player fields. It also carries layout and renderer-owned picture data that callers reach in and overwrite. This makes the code hard to read and easy to misuse. The game state should be a named, typed value, and the sizes and counts should be plain ints. The renderer should own its atlas and its layout. The render tests need to follow this model.

Today the render test fixture assigns directly into `renderer.picStore()` to install the synthetic atlas. It sets `session.GameState = 1` to mean a running game and casts board sizes and the player count to `int16_t`. It also reads the computed layout from `session.layout`. The model header now declares a `GameState` enum with `Title`, `Running`, `Paused` and `Ended`, and declares `BoardCols`, `BoardRows` and `PlayerCount` as int. The layout test now calls `CalculateLayout(l, s, w, h)` on a caller-owned `Layout`. This suggests the layout no longer lives on the session, and the renderer probably keeps its own copy. So the fixture has to use `GameState::Running`, drop the `int16_t` casts (a cast to int stays for the `size()` results), and take `layout()` from `renderer.layout()`.

For the atlas, I use a `SetAtlas` call on the renderer rather than a mutable reference. The renderer can then react when the pictures change, for example by rebuilding cached scaled blocks, which it can't do if callers write through `picStore()`. I still need to check that `SetAtlas` exists and takes the atlas by value or rvalue. The pixel checks and the board resizing in `ShowGame` stay as they are. A test should still show that drawing after `ShowGame` uses the renderer's own layout, so that pixel positions line up with `layout()`.